A unit that never answers a limits "B" but answers the next poll is treated exactly like one that went away for a while. Silence is rightly never counted as a refusal, so such a unit keeps an edit pending forever: it is resent again and again and never reported as not taken. The daemon should tell these two cases apart. A "B" that is passed over and followed at once by an answer to the poll should count like an answered send that lacks the edit. A real absence should still count for nothing. The daemon-side tests should cover both cases.

Today the unitbus side raises a single owed mark when a "B" times out. When the module next identifies, or a strip's limits are read back with "A", that mark becomes LIMITS_AFTER_SILENCE. In Judge_Report, a module with that flag goes straight to EDIT_RESEND, and the give-up counter only advances on LIMITS_REPORTED. A unit that ignores "B" but answers every "I" therefore never reaches SENT_ANSWERS_MAX. The fix needs a third report flag, LIMITS_B_PASSED_OVER, with value 3. Unitbus sets it when no later poll went unanswered in between, tracked with a separate silent bit that the timeout step sets. The daemon then counts it whenever the flag is not LIMITS_AFTER_SILENCE.

I could have reused LIMITS_AFTER_SILENCE and counted it only on a second occurrence. That would blur the very distinction the silence rule exists for, and a module that really drops out now and then would get refused. A distinct flag keeps the rule that silence refuses nothing.

In the LimitTransfer test, the Answer enum gains PASSED_OVER. Answers maps the answer onto the three flags through a small table indexed by the enum, so its declaration order must match the flag order. As before, limit3 is written only for a strip or an ANSWERED reply. A module that passes the "B" over leaves its report untouched, so the daemon has to judge it against e.before. A strip reads back its real limits, which here is BEFORE.

The tests must pin down several cases. A strip that passes the "B" over three times ends at BEFORE and is told the edit was not taken. A module that does the same, with empty reports, reaches the same outcome, which shows that the held value comes from e.before. Interleaving also matters: two passes mixed with two silences, followed by an answer carrying EDIT, must end at EDIT and not be told as not taken. That shows silences do not add to the count and two passes stay below the limit. The existing rows, such as "back after a silence", must keep their outcomes unchanged.